The server has no periodic housekeeping. Nothing runs the daily rollover or refreshes the Zulu clock shown in the window after startup, and flight plans are not loaded when the server starts. A steady background tick is needed, and it must stop cleanly when the window closes.

Today the Application class owns the io context, the signal set and a window-pump timer. It has no recurring timer for housekeeping. The start path listens, records the start time and date, and opens the log. Nothing fires again after that. I'll add a second steady_timer, tick_, with a 10-second kTickInterval constant. Each firing calls Timer2Timer on the server state and then pushes labelZulu to the window. I'm not re-arming with expires_after from "now", because then every run's delay would add up and the tick would drift. Instead I keep a tickDue_ time point, start it at now, and add the interval on every arm. The tick is re-armed before the steps run, so if Timer2Timer throws, only that tick is lost. The error is reported through ShowError.

On startup the tick starts right after Listen. The start path also sets nextRolloverDay, loads the flight plan file and clears zuluActive. FormClose cancels the timer. The handler returns on any error code, so a cancelled wait does not re-arm. A test should check that the tick fires at a steady cadence, that it survives a throwing step, and that it stops after close.